Game records are too large in memory: every ply of every line stores its squares, castling rights, en-passant square and note flag as full ints. A 300-ply game should fit under 100 KB, and promoting a variation to the main line must still merge its opening note exactly as it does now.

The squares, castling rights, en-passant square and hasNote in PlyRecord become one byte each, so that each ply is smaller. That breaks PromoteToMainLine. When it carries a variation's start note into the line, it binds an int& to either line->m_ply[branch.ply - 1].hasNote or line->m_hasStartNote, picked by whether branch.ply > 0. Once hasNote is a byte and m_hasStartNote is still an int, the two branches of that conditional have different types, so the reference can no longer bind. I could make m_hasStartNote a byte too, but that spreads the change further than it needs to go. Reading the flag into a bool and then setting whichever flag applies in an explicit branch keeps everything else the same. The note is still cleared when no note was flagged, joined with a space, cut by Utf8SafeCut to kMaxNoteLength, and then flagged.

Other places that take int references or pointers to these fields, or read them as ints, probably need a look as well. A test should cover promotion at ply 0, where the start note is used, and at a later ply. In each case it should check the target both with and without an existing note, covering the joined text, truncation, and the flag ending up at 1.